Two things look wrong after a restart and when resizing. When the app restores the sort the user left, say descending on the fifth column, the rows come back sorted, but the column header does not mark which column is sorted or in which direction. Also, the smallest size the main window can be dragged to seems to stay the same whether or not the status bar is shown. Hiding the status bar should let the window shrink by exactly the bar's height. Both matter because the window should look and behave the way the user left it.

The restart test already confirms that the list's SortColumn and SortAscending come back as 4 and false, so the stored sort state is restored. The header's sort arrow is probably only updated when the user clicks a heading, so the restore path sets the state and never touches HDF_SORTUP or HDF_SORTDOWN. I would rather have one routine that sets the header format from the current sort state, clearing both flags on every other heading, and call it from both the click handler and the restore path. Patching the restore path alone leaves two copies that can drift apart, and a stale arrow could stay on a column that is no longer sorted.

The minimum track size reported in WM_GETMINMAXINFO probably counts the status bar's height whether or not the bar is visible. It should add that height only while the bar is shown, so hiding the bar through IDM_STATUS_BAR lowers ptMinTrackSize.y by exactly the bar's height.

For the tests, the restart case should check every one of the seven headings: only heading 4 has HDF_SORTDOWN, and none has HDF_SORTUP. The layout case should query the minimum size with the bar shown, hide the bar and query again, then turn the bar back on. The bar's height should be read from its window rect only after it is shown again, because a hidden bar may not report a useful size. The difference between the two minimums must equal that height.